A rate-change notification from Core Audio can still be queued when the recorder removes its listeners. It may then run after the recorder has been released, or even after the platform object is gone. Today such a late call can read device properties, or touch the platform, when nothing of the tool is left. It should instead do nothing. The recorder's teardown should also not depend on the platform when nothing remains to be released. The simulator should be able to reproduce this late delivery so a scenario can pin it down.

The lambda that `ending` builds runs the `unchanged` check first, and only afterwards tries to lock the weak pointer. That check reads properties, which is how it tells a real change from a repeated value, so it reaches the platform. The platform's own contract says that a block already queued may still run after `removePropertyListenerBlock`, even once the platform is gone. So a late 'nsrt' notification can call into a destroyed platform. The fix is to lock the weak pointer first and return when the recorder is gone, before `unchanged` runs. A recorder already gone then skips the read, so a late call reaches nothing.

There is a second path. A late notification can itself hold the last reference to the recorder. The destructor then runs `cleanup()` on the listener's queue, possibly after the platform is gone. `cleanup()` currently takes `Platform& p = platform()` up front, even when there is nothing left to release. I want it to call `platform()` only where something actually has to go: once per remaining listener, inside the valid aggregate-device branch, and for a valid tap. With everything already released, the late teardown then never touches the platform. I would rather keep this lazy lookup than make the lambda hold a strong reference to the platform, because the recorder shouldn't extend the platform's lifetime.

For testing, the simulator needs to model late notifications. `changeDeviceRateAt` gains a repeat count. When a listener with pending notifications is removed, the simulator keeps it, and the platform's destructor runs those calls at the very end. The JSON scenario gains an optional "repeats" count. A test should record with a rate change whose repeats are nonzero and check that the tool ends cleanly, with nothing read or written by the late calls.